Prefetching code rows before settled-list scoring can miss the last cache line of a row that does not start on a 64-byte boundary, so part of that row is still fetched on demand. Every touched line should be warmed, and the prefetch logic should stop being hand-copied at each call site.

In add_to_settled_by_bounds I walk each linked slot's code row and issue __builtin_prefetch at row, row+64, and so on while line < row_bytes. The stride is relative to the row pointer, not to cache-line boundaries. When a row starts partway into a line, its tail crosses into a line that none of those addresses land in. The candidate gathering in the repair code has the same loop over float vectors. core/prefetch.hpp already has prefetch_lines, which rounds the start down and the end up to CACHE_LINE. I'll call it with row and row_bytes, and do the same in gather_candidates, instead of fixing each loop by hand. I'm also hoisting its end bound into a local so it isn't recomputed on each pass.

For edge cases, a zero-byte span that starts on a line boundary issues nothing. An unaligned zero-byte span prefetches one line, which is harmless. Prefetch is only a hint, so results can't change. Tests should therefore pin that settled-list outcomes stay identical, rather than try to observe the cache. It's probably worth checking for other hand-rolled prefetch loops in the project.